The chain check lives in a header of its own and sits outside the planning namespace, though it belongs with the planner. It also plays every frame of every span however long, so a side with long spans costs unbounded time. Its work per side should be capped, with the longest stretches left for the judge to prove.

Right now the check source includes its own header, closes `namespace planning` before `checkSide`, and reaches the helpers through `using namespace planning`. That makes `checkSide` a `torsel` function while everything it uses is in `planning`. I want to declare it next to `runJob` in the header that already documents the plan's jobs. I also want to keep its definition inside `planning` by moving the closing brace to the end. The test then calls it as `planning::checkSide`. The separate check header probably goes away, so anything else that includes it still needs a look.

Checking, not planning, sets the number of frames. That is why I am adding a budget of 2^18 frames per side. It covers all chains and all `kCheckRounds` rounds together, not each chain or each round. When a side's spans hold more than that, the longest stretches go to the judge instead, and the declaration's comment says so. A test should pin that a small strayed chain is still fully checked and mended. If one is practical, a second test should cover a side over the budget.